The host diagnosis reports a verdict for each hub but gives no per-port findings. It also treats a status the system cannot read at all as a warning. Diagnose should show each hub's port findings in its text and JSON output. It should score ports from the same answers that the ports command uses, and it should treat a not-supported failure as telling nothing.

Today askHubs reads every matching hub inline. portsExitStatus folds each hub and port answer through a template answerStatus that calls any failed answer a warning and flags whether any answer arrived. Diagnose needs a single hub's answer and a single hub's status, so I'm splitting out askHub(reader, hub, devices) and answerStatus(HubAnswer) and declaring both in this header. portsExitStatus stays a fold over hubs, with "any answered" worked out per hub. Reusing one code path seems better than duplicating the port walk in the diagnosis code.

The substantive change is isUnsupported. A failure named LUDREL_ERROR_NOT_SUPPORTED scores 0, much like a missing over-current count. It still counts as not answered, so a system that supports nothing still ends at the unknown status 3. Other failures, such as a stalled control transfer, stay at 1. Output also changes. Port lines show the device even when the port was not asked, and deviceJson becomes the public portDeviceJson. Tests should pin the new per-port lines in the diagnose report, the not-supported exit status, and the all-unsupported case.